The program-level test that checks a client connecting while another is being taken waits its turn, rather than being reset, depends on strace fault injection. Where strace cannot run natively it is skipped. Where it does run, it stops the process and waits up to a minute at a time, so it is slow and fragile. I want that guarantee covered by a fast, deterministic test that runs everywhere. The strace-driven program test should go, without losing coverage of that race.

Today `arrivalWhileAClientIsTakenWaits` runs the whole program under strace. Its trace spec makes the second `accept4` return EAGAIN and raise SIGSTOP. The test then polls the strace log for up to 60000 ms until it reads "stopped by SIGSTOP", so it knows the stop is real and not one of strace's passing stops. It connects a second client that sends "90", resumes the process with SIGCONT, and disconnects the first client. It then expects exactly 13 writes: the first write plus 12 steps. All of that rests on `NativeStrace()` being true, on signals to a real pid, and on long waits. So the one case it guards is often not exercised at all.

The same race can be reached inside the listener test. That test already drives its client sockets without the event loop, which takes them. An event filter that fires once when the listener gets `ChildRemoved` can open the next connection at that moment. `ChildRemoved` arrives when the listener lets go of the accepted socket to hold it as its client. A next connection opened then is one the kernel completes while a live client is being taken. So I am folding this case into the listener's existing "gone before taken" test as a second data row, where the taken client stays live. That row checks that its "15" is applied, disconnects it, and then expects the next client's "30" to be served after it. This beats keeping the strace variant as a fallback: it is deterministic, needs no external tool, and pins the exact moment in question.

In this file, that means dropping both the slot declaration and its body. Afterwards I should check whether `NativeStrace`, `Contents`, `ProgramPid` and the strace-prefix constructor argument of `ProgramUnderTest` are still used by other tests here. If not, they and any includes they need should go too, so that nothing is left dead.